The rastrometer tools don't report versions consistently. The main program prints only a bare version string, and rastro-tex and rastro-asm have no --version option at all. Every tool should answer --version with the same line, giving the version and the commit it was built from, so bug reports can name the exact build.

Right now RunProgram handles CommandLine::Action::kVersion by formatting "rastrometer %s" with RASTRO_VERSION. That gives only the version number, never the commit. The sibling tools need the same output, and if each one formats its own line they will drift apart. So the line should come from one shared header, RastrometerVersion.h. A macro, RASTROMETER_VERSION_LINE, takes the tool's name and yields a complete line with its trailing newline, which can go straight to fputs. I'm assuming the header takes its commit string from the build, so the build setup probably needs a look to make sure every tool's target gets it.

The other tools need the same change. rastro-tex and rastro-asm should accept --version, print to stdout and exit successfully. Their help text should go to stdout when help is asked for, while usage shown because of an error stays on stderr. In rastro-tex, --help and --version must be checked before the command lookup so they aren't treated as unknown commands. Tests should pin each tool's --version output format, the exit code, and which stream the output goes to.